The Python bindings for Book do not offer the new conversions that the C++ library and the command line are gaining. Python cannot write a built book file out as an EPUB 3 book, and it cannot turn a Markdown source into an XHTML document. Scripts need both, under the names SaveAsEpub and ConvertMarkdownToHtm.

The BindBook function already exposes Load, Save, ConvertTxtToHtm and BuildOEBFile on the Python Book class. The C++ Book now declares SaveAsEpub(epub) const and ConvertMarkdownToHtm(htm_file), so the bindings have to follow. ConvertMarkdownToHtm has the same shape as ConvertTxtToHtm: one string argument and no return value. A plain member-pointer def with py::arg("HtmFile") beside its text twin is enough for it.

For SaveAsEpub I use a lambda over const Book& and give it the argument name EpubFile, in the same style as the Load wrapper. I add a docstring that says it writes the book file at Path as EPUB 3. Unlike Load, I do not release the GIL here, so nothing else needs wiring. The C++ comments say the call throws 53 when there is no book file, and 5 when the file holds no content of ours. Those errors should reach Python through whatever exception translation is already registered, though that path is worth checking. A Python test should pin down both calls: an EPUB written from a built book, and an HTM produced from a small Markdown file, with the book's title taken from its first level-one heading.